Today a kept-alive client that has received its answer and then sends its next request head slowly keeps its serving thread the whole time. Many such clients can take every thread, so new requests wait seconds, long enough to pass a client's limit. Requests that wait for a thread should still be served promptly.

Right now ConnectionPool's enqueue pushes the job and starts a new thread only when jobs_ outnumber idle_ threads and threads_ is below max_. Otherwise the job just waits. Fresh connections wait for their head in HeadWaiter without a thread. A connection that was answered and kept alive is different. It stays on its thread inside httplib's keep-alive loop and waits for the next head, which can arrive as slowly as any head. When there are enough of those, every thread is held and the queue stalls. Raising max_ would not fix this, because a client can always open more connections. The fix is to take a thread back. When a job finds no idle thread and no room to start one, I ask the guard to cut the kept-alive connection that has waited longest, and its thread then picks up the queued job.

The guard needs to know which connections are held by a thread (set in begin) and which have been answered (set in served). Only a connection that is held, answered, not serving and not already cut is eligible. The oldest is chosen by deadline. If there is none, reclaimKeptAlive returns false and the job simply waits as before. Clients lose that kept-alive connection, and that is acceptable as documented. The test pins this down. It opens 300 connections that each send one full request and then a slow second head, waits, and then expects normal queries with a short limit to still come back open.